The playability test for chapter 0's maps only checks that collectible and special blocks can be reached from each map's start. Doors and message points are not blocks but entries in the object list, so the test never looks at them. A map could place a door or a message where no player can get, and the test would still pass. I want the reachability check to also require that every door and message object on each played map can be reached, and to name any unreachable one by its position in the failure output.

Today `playMap(k, startX, startY)` builds a `Field` from map `2000 + k`, runs `explore` from the start cell, and then walks every cell. Each cell whose block passes `isTarget` is counted in `out.targets`, and if `reach` is false for it, a "block N at (x, y)" line goes into `out.missed`. Coin boxes that a switch turns into collectibles are counted in a later pass. The test `EveryThingOnChapterZerosMapsCanBeReached` goes through the 288-byte object list records. It takes entries whose type word `w[1]` is 0, 1 or 4 (section starts and door destinations), plays each map once, and requires more than 10 targets and no misses.

The gap is that doors and messages are objects in that same list, not map blocks. No cell scan can see them. A door the walker cannot get into is as much a dead end as an unreachable exit block, yet the test is silent about it.

Since the test already holds the object list, I collect the objects there rather than teaching `playMap` to read the list itself. For each map it plays, the test loops over the records again. It keeps those whose type is 6 or 7 (doors and messages) and whose `w[2]` names the map being played, and builds a vector of (x, y) pairs from `w[3]` and `w[4]`. `playMap` then takes this vector as a new parameter. After the block scan, it counts each object as a target and checks `reach` at `y * f.w + x`. If the cell is not reached, it adds "object at (x, y)" to `missed`. This keeps `playMap` about a single map's cells and leaves the record decoding in one place. It also means objects add to the target count, so the "little to do" threshold now credits them as well.

I have to look at the edge cases. The object index is not wrapped the way `explore`'s `idx` lambda wraps coordinates. An object outside the map bounds would index out of range or hit the wrong cell. I am assuming objects in shipped data lie inside their map, which I still need to confirm. "Get into their block" means the object's own cell must be reachable. An object whose cell is solid will therefore always be reported, which is the right outcome. Objects filtered by `w[2]` only match maps that this loop actually plays. A door on a map that is never reached as a start or destination is not checked here, but the final `played` set check covers that all six maps are visited.

The other caller is `TheMeadowBridgeAndTheOrchardLockCannotBeSkipped`. It calls `explore` directly, not `playMap`, so the signature change does not touch it. While I am in the file, I also reflow long lines and comment spacing. This probably matches the formatting settings applied across the neighbouring test and packer sources, and it changes no behaviour there.

The test should pin down that every door and message object of type 6 or 7 on each of maps 0 to 5 is reached from that map's start. A failure should name the exact coordinates, next to any unreachable blocks, so that a misplaced door in the content shows up directly in the test log.